Copying a grid selection with titles is only tested by triggering the "&Copy" action directly. The real user path, pressing Ctrl+C in the visible window, goes untested. The test should press the key itself so that a broken shortcut shows up as a failure.

The test copyIsTheSelectionWithTitles selects the BI..D rectangle over rows 1 and 2. It focuses the grid and calls trigger() on the action that gridCommand finds as "&Copy". That proves the action copies the right text. It does not prove the shortcut reaches the action. The shortcut's context, the focus, or the way the action is attached to a widget could all be wrong, and the test would still pass. I want to send Ctrl+C with QTest::keyClick on the grid instead.

Qt only delivers shortcuts to an active window. So the test has to show grid->window(), activate it, and wait with QTest::qWaitForWindowActive before it focuses the grid. I also clear the clipboard before the key press. Otherwise text left over from an earlier copy in the suite could satisfy the QCOMPARE even when the key does nothing. The expected string stays the same: titles, then the two rows, with the trailing empty field and CRLF endings.